When the performance sends MIDI, each message's due time on the playback clock comes from a value set earlier on the MIDI output, not from the send itself. The Player and the keyboard follower both set that value, and any conductor send goes out at whatever was set last. So a section change, chord or release can silently inherit a stale or wrong time. Every conductor message should be due at a time its caller passes in, so timing is explicit and predictable on both the clocked and the keyboard-following paths.

Today the Player calls midi_.SetDueTime at the start of a pass, after each Wait and before the final release. The keyboard follower sets it to kSendAtOnce. Then the Conductor's BeforeStart, MeasureAhead, Downbeat, NextMain, FillNow, PlayChord and ReleaseChord, and the private Send, SendNow, SendChordMessage and ReleaseChordMessage, all send with no time of their own. The due time is shared mutable state on the output. Whether a chord or section message lands on the grid depends on call order, and nothing in a Conductor signature shows that a time is needed.

I want the time to travel with each call. Every public and private Conductor method that ends in a send gets a dueMs, and it hands dueMs down to Midi::SendShortMsg, which takes the due time as an argument. I could keep SetDueTime and just document it, but the ordering hazard would stay. So the Player keeps its own sendDue_ instead, and updates it where it used to call SetDueTime: at the pass start, after Wait, and before the release with std::max(lastDue_, clock_.Now()). It passes sendDue_ to each conductor call whose signature now takes a due time, and to its kStart, kTimingClock and kStop sends. The keyboard follower sets p.sendDue_ to kSendAtOnce and passes it in the same way. Whether SetDueTime on Midi has other callers, or can go, still needs a look.

The chord-sending tests need the extra argument. Passing 0 keeps their expectations on message bytes, order, channel and markers as they are, so they should show the new parameter changes nothing about what is sent. A useful test would also check that a conductor call's messages reach the port with exactly the dueMs the caller gave.